The History page's session grid gives every column a fixed width by its kind: 110 pixels for the text, open and close columns and 90 for the rest. To squeeze a date and time into 110 pixels it also shrinks the grid's font. With other fonts, styles or time units, figures and headers are still cut off. The dialog's default width also does not leave room for the widest grid.

Columns should be as wide as their header and contents need, including the totals row. Widths the user sets should survive a refresh unless the contents grow. A refresh should keep both the vertical and the horizontal scroll position. The dialog should open wide enough to show every column.

Today FormHeader (FormatHeader) either puts back the widths kept by releaseResult, or walks the core's GridCells columns and gives each kText/Open/Close column kWideColumn and the rest kNarrowColumn. That guess only holds for common desktop fonts, and only because the constructor scales the grid font to 0.9 of its size. A longer time unit header, a wide totals figure, or a different style still gets clipped. The sizes are a guess, not a measurement. So I want to measure each column instead and drop the font shrink.

Qt can measure for me. sizeHintForColumn reads the visible rows plus as many more as the header's resizeContentsPrecision allows. I'll set that precision to a sample of 200 rows, enough to meet every kind of cell while keeping a refresh over a million rows fast. sectionSizeHint covers the header text. The totals row is the last row, and the sample can easily miss it. Its sums are the widest numbers, so I measure that row explicitly with sizeHintForIndex and add one pixel for the grid line when showGrid is on. This is the contentsWidth helper. The grid setup moves into configureGrid so that a throwaway probe grid can be built with exactly the same settings.

Keeping a layout becomes subtler. If I just restore the kept widths, a switch to a unit with a longer header would stay clipped. So besides keptWidths_ I remember fitted_, the widths the contents needed at the last refresh, and copy it into keptFitted_ in releaseResult. On a keeping refresh, a column whose needed width grew past its old fitted width takes the larger of the user's width and the new fit. Otherwise it keeps the user's width exactly, so a column the user narrowed stays narrow. If the column counts or the remembered sizes don't match, I fall back to the fitted widths. Also, FormatHeader no longer returns early when the model has no cells. It just measures whatever the model reports.

The dialog needs to size itself to the widest grid. widthToShow builds a probe QTableView with the page's font and a SessionGridModel over a sample result. It sums contentsWidth over the columns and adds both frames and the scroll bar extent. The dialog can call it for hours and minutes and take the larger. gridWidth lets the dialog correct its estimate at show time.

Position gains the horizontal scroll value, and restorePosition takes the row to select separately. That lets the caller keep the selected session even when its row index changes. I call doItemsLayout first so the scroll bars know the new ranges before I set the values. Then I restore topRow, select the row (column at least 0), and scroll it into view only when it differs from the remembered row. Last, I restore the horizontal value. Callers of restorePosition must pass the row now, so they probably need updating.

Tests should pin several things. No header or totals cell is elided at the default font. A user-resized column survives a refresh in the same unit but widens when the unit's header gets longer. Both scroll positions survive a refresh. At its default size the dialog shows every column of the widest grid without a horizontal scroll bar.